Today a file can only be written atomically when all of its bytes are in memory at once. A sweep's plan files, such as the samples and the jobs list, can grow too large for that. We want such files written a piece at a time while keeping the same guarantee. Nothing new shows under the name until the whole file is in place. A write that stops partway leaves the old file and no stray temporary file. A failure is reported as an I/O failure.

Right now WriteFileAtomically does all the work in one call. It resolves a symlinked target, checks that an existing file is writable, and opens a temporary file in the same folder. It copies the old permissions, writes every byte, and fsyncs unless the durability is deferred. Then it names the temporary file if it has no name yet and renames it over the target, unlinking it on any failure. Because everything happens in that one call, callers building large files in the sweep planner first have to gather every byte into a string. I want to split those steps into a writer object. The constructor does the setup, Append buffers and writes through, Commit does the sync and rename, and the destructor unlinks and closes whatever was not committed. WriteFileAtomically then becomes Append followed by Commit, so the two paths cannot drift apart.

The first failure should be kept and returned again by every later call. That way a caller can append in a loop and check only Commit. Appends that are larger than the buffer have to be handled correctly. The test should pin these things down. A writer dropped after appending a part bigger than the buffer leaves the old contents and exactly one entry in the folder. A deferred writer shows nothing new before Commit, and after Commit the file holds the parts in order. A writer aimed at a missing folder gives an I/O failure from both Append and Commit.